Balls that get a highlight during play, from the match highlighter or the puzzle's special shots, ask for the highlight texture outside any loading. That texture should already belong to the level from load time, the same way the ball shadow does.

Scene::Load already requests TrainBall::kShadowTexture from GetPlayfieldServices() before building the map. The reason is that balls and shots appear while the level is running, and their texture has to be owned by the level from loading on. The highlight drawn on train pieces has the same problem. The match highlighter and the puzzle's special shots create pieces mid-play, and those pieces request TrainPiece::kHighlightTexture when no load is in progress. That texture is probably then not attributed to the level, or it gets fetched late.

I'll fix it the same way as the shadow: Load asks for the highlight texture once, right after the shadow request. That means including TrainPiece.h here. The alternative is to handle this inside TrainPiece or the highlighter code, but that would split up the pattern Load already uses. A test should confirm that after Load the highlight texture is held by the level, and that creating highlighted pieces during play triggers no further load.